The tests still poll for conditions that hold the moment the program is constructed. After a `Program` starts on a fresh ledger, the session is already open, yet the tests wait for it with a retrying check. That hides whether opening really happens right away, and it makes the tests slower and less strict.

In these two test slots, a ledger is created with `ledger::Connection::create(ledgerPath())` and then a `Program` is constructed. The tests then use `QTRY_VERIFY` to wait until `program.window().session().isOpen()` becomes true. The program probably opens the ledger while it is being constructed. If so, the condition is already true when the constructor returns, and the retry loop only makes a lag look acceptable. Other helpers in the suite are moving the same way. One is `driveExpenseDialog`, which now checks `missedDialog()` straight after `open()`. Another is `opensModal`, which now uses `ModalWatch` instead of a timer and a wait.

I replace `QTRY_VERIFY` with a plain `QVERIFY` in both places and leave the rest of each test unchanged. A retrying check would have passed even if opening the session had been deferred. The plain check pins down that the session is open by the time the constructor returns. Things that really do finish later, such as the journal window starting, keep an explicit wait elsewhere through `WAIT_VERIFY`. These two spots need no wait.